ParseAdbDevices accepts a line as a device even when its serial or state contains control characters, such as a carriage return or an escape byte. Those serials later go into command lines, so such lines should not be treated as devices. Ordinary device lines should parse as they do today.

ParseAdbDevices finds the gap after the serial and the state word after it, then pushes both substrings unchanged. It never checks what bytes they contain. In a line like "127.0.0.1:5555\r&calc\tdevice", the \r and the text after it become part of the serial, because only space and tab end it. A line like "emulator-5554\tdev\x1bice" yields a state with an escape byte in it. adb does not produce serials like these, and the serial is probably used in command lines later. Stripping the bad bytes would give a serial that adb does not know. So I skip the whole line, as the function already does for malformed lines, and keep parsing the lines after it.

I treat bytes below 0x20 and 0x7f as control characters and check both the serial and the state. Tab is below 0x20, but it cannot appear inside either part because it is a separator. Bytes from 0x80 up are left alone. std::any_of needs <algorithm>. The test should pin down that both sample lines give an empty result.